The test helpers that click a grid row depend on a table item existing in the target cell. Cells that hold no item make the click fail or never happen. Row clicks in the form tests should work whether or not the cell has an item.

Today the Form29 clickRow helper fetches the item at (row - 1, 2) from w.df, asserts it is non-null, and clicks the centre of visualItemRect for that item. This ties the helper to the item API. If the grid fills cells some other way, or leaves a cell without an item, the QVERIFY fails even though the cell is on screen and clickable. Helpers in other test files have the same dependency and need the same fix, including the one that matches a row's code through the text of the item in column 0.

I will build the model index for (row - 1, 2) and click the centre of visualRect for that index. A model index exists for every cell, so whether an item is present no longer matters. Dropping the null check also drops the only guard the helper had, so I will assert the row range instead: row >= 1 and row < ui::rows(w.df). I still need to confirm that ui::rows counts a header row, because that decides whether the upper bound is right. A test should click a row whose cell has no item and check the selection still follows.